The batch frame now reports, for each finished file, what became of it and which files it wrote. EPS tasks need to report their outputs correctly. Tools that change a file in place should name the input file as their output. Listing fonts only reads files, so it should report no output. Without this, a front end showing per-file results would list a wrong or missing file.

The BatchTask now carries an output kind that decides what a processed file reports when its row names no output file. The kind can be the output path, the input or none, and it defaults to the output path, which suits SCORE tasks. epsTask builds every EPS batch and currently leaves that default alone. Crop marks and the other EPS edits rewrite the input, so reporting an output path would be wrong for them. I'll set Output::Input in epsTask. A rename or a split should still be reported correctly, because it names its own files, probably through the notifyRenaming/notifySaving calls that fill currentOutputs.

onListFonts goes through epsTask but only reads, so I'll override its kind to Output::None there, as the item count does. A test should fire fileFinished and check three things. An in-place EPS edit should list the input path. A split should list each file it saved. The font list should list nothing. The other EPS handlers that use epsTask still need a look to confirm none of them is read-only.